In the benchmark source, two places set up a libtiff writer for the same W×H 8-bit contiguous RGB image, and each repeats the same run of TIFFSetField calls. One builds the temporary LZW file. The other encodes into memory for the libtiff comparison. The two lists already differ in the order they set fields, and any future change to the shared image layout would have to be made twice. Both setups should come from a single description of the image layout. The fields written and the benchmark results must not change.

Right now LzwFile opens a temp file named after the pid and then sets eight fields one after another: IMAGEWIDTH and IMAGELENGTH from W and H, BITSPERSAMPLE 8, SAMPLESPERPIXEL 3, PHOTOMETRIC_RGB, PLANARCONFIG_CONTIG, COMPRESSION_LZW, and ROWSPERSTRIP from RowsPerStrip. LibtiffEncoding opens an in-memory client with TIFFClientOpen and sets the same first six fields. It then sets compression from E.LibtiffCompression, followed by the predictor, an optional deflate subcodec, and an optional ZIPQUALITY. ROWSPERSTRIP comes last, set from OurRowsPerStrip(). So the only things that really vary between the two are the compression scheme and the strip height. Everything else is copied.

I plan to add one file-local helper that takes the TIFF handle, the compression value, and the rows per strip, and sets all eight fields in a fixed order. I am not going to fold the predictor, subcodec, or zip quality into it. Those are specific to the encoding matrix and have no meaning for the plain LZW fixture. Pushing optional arguments for them into the helper would blur what it is for. Its job is to describe the image, and each caller can add codec tuning afterwards.

The order of the calls needs some care. Once the helper exists, LibtiffEncoding will set ROWSPERSTRIP before PREDICTOR, ZIPQUALITY, and the subcodec, where today it sets it after them. I expect libtiff to accept these tags in any order before the first write. Predictor and zip quality do depend on compression being set first, because the codec-specific tags only become known after COMPRESSION is set. The helper still sets COMPRESSION before the caller adds PREDICTOR, so that dependency holds. Strip height and predictor don't interact while the tags are being set, so moving ROWSPERSTRIP earlier should not change the output bytes.

There are small type details to keep straight. The helper takes the compression as uint16_t, which matches what libtiff expects for that tag through varargs. E.LibtiffCompression converts to it implicitly. In LzwFile, RowsPerStrip is already cast to uint32_t at the call site, and Rows in LibtiffEncoding is already uint32_t. W and H stay cast to uint32_t inside the helper, as they are now. BITSPERSAMPLE and SAMPLESPERPIXEL are still passed as int literals, which is how the current code passes them, so nothing changes in how those values get promoted. The helper has to sit above LzwFile so both users can see it. It uses W and H, which are probably file-scope constants, so it fits in the same anonymous namespace or static scope as the rest of the file.

Nothing outside this file should need to change. The pixel-writing loops stay the same: the scanline loop in LzwFile, and the strip copy for in-place prediction in LibtiffEncoding. I will leave a short comment on the helper saying it describes a W×H 8-bit RGB image with strips of the given height, so that no one mistakes it for a general-purpose setup routine.

To verify this, the bytes LibtiffEncoding returns for each encoding should be identical before and after, and so should the size and decoded content of the LZW temp file. A quick round-trip check of both, reading them back with libtiff and comparing against BandPicture and PhotoRgb, will confirm that the width, height, samples, strip height, and compression tags all come out the same.